The game's Play and Level editor buttons lead to screens that do nothing. The level select lists no levels and cannot start one. No level is played or drawn. The editor is never opened, so the mouse, keys and scroll wheel reach nothing. I want the level select to list the level files and play the one clicked, with the camera following the figure, until the player leaves. I want the editor to open from the main screen, take input only on its own screen, and close back to the main screen. Bad level names or player setups should be refused with an error and leave the screen as it was.

At present the game switches screenState when the menu buttons are clicked, and that is all. Level select, play and the editor fall through an empty branch of the menu update. The frame's world lines are only cleared, never drawn. The harness test file drives the game's frames without pacing and clicks buttons by window title, label and row. It checks that the buttons move between screens and that an unreadable settings file does not stop the game, so none of the missing behaviour is covered. I am filling in those three screens in the game, and this file has to pin down how they behave when driven the way a player drives them.

The tests need level files to play. I don't want to depend on a fixture shipped beside the tests, so I'll add a small helper that builds a Level with no camera. It sets the start position, pushes one rectangular floor shape from (-10,-1) to (10,0), writes the blob header, serialises the level and writes it into the game's level folder, as the editor would save it. The level select lists files in whatever order the directory listing gives, alongside the shipped levels. So the test asks that same listing for the row of its file rather than hardcoding an index. It also uses the listing's count as the row of the Back button below the names.

For the editor, the test opens it through the main screen's button, checks that an editor object exists, and checks that its "Creation toolbox" window gets drawn. Scrolling in steps the view by 1.2 and back again, to within a small tolerance. Scrolling in far enough must stop at the smallest usable view height rather than collapsing. The equals key should set the grid spacing to 0.5, and a right click with the cursor placed clear of the editor's windows should clear the creation mode. That shows keys and mouse presses reach the editor. Two things must hold back input: no zoom while play-testing, and no keys or scroll on another screen even though the editor object still exists. Closing the editor through its request flag should drop it, return to the main screen, and put the camera back to centre 0 and height 10.

For play, clicking the second file should start a one-player game, log the usual start line, and load the right start position and one world shape. After 200 frames, the level's time should equal the frames times the frame step times the 0.8333333 time scale. The figure should have landed on the floor near y 0.205, and the camera's centre should track its x. GL should report no error, which checks that drawing the lines to the window is sound. Leaving should return to the level select with no level and a reset camera, and the Back button should reach the main screen with no errors logged throughout.

Refusal cases matter because the name comes from a file listing and, probably later, from the network. A parent-relative path, a subfolder path, an empty name and ".." must each log exactly one error and change nothing. So must a local player index not below the player count, and a count of zero. A missing file is different: it loads as an empty level with the figure at the origin, and the test records that rather than calling it a failure.

The last test deliberately leaves a level running when the fixture tears down. The game's destructor has to release the level, whose magnet textures need the GL context, and any open editor before the base drops the context. Leaving it running exercises that path.